The "Check Nightly GitHub" and "Open Nightly Release Page" buttons do nothing. Users cannot see whether a new nightly package is out, and the release page never opens. Checking should fetch the latest nightly release in the background and show its name and tag. Each game row should say whether its install is current, an update is available, or a required asset is missing, and note when the game folder is gone. Checks that come too close together should be refused with a wait time. Opening the page before any check should ask the user to check first.

Right now `App::on_check_release` and `App::on_open_release_page` are empty, so both buttons do nothing. The rest of the app already expects a release check to run. `release_data` and `pending_release_signatures` are meant to be filled by it. The install buttons decide their state from what is known about the release. The rate-limit helpers exist too: `get_release_check_remaining_seconds` and `record_release_check` with `RELEASE_CHECK_HISTORY`. Without the check, none of that state ever appears.

The check starts by reading the remaining wait under `state_lock`. If it is positive, I show an info dialog with `format_remaining_time` and stop. Only then do I start a worker. I use `start_worker`, not `start_folder_operation`, because a release check does not touch any game folder. The header also says the App's destructor does not wait for release checks. So the worker must not call into the App directly. It captures `ui_channel()` and the API URL by value. `this` is used only inside tasks posted through the channel, and those posts are dropped once the App is gone. The worker posts a status line, calls `fetch_latest_release`, and computes the package signature once. It copies that signature into a `GameMap` for every key in `GAME_KEYS`, since all games share the same nightly package. Any exception goes to `post_failure`, with separate prefixes for general and HTTP errors.

The results are applied on the UI thread in a new member, `complete_release_check`, so the worker lambda stays small. Under `state_lock` it does several things:
- stores the release and the pending signatures;
- updates `release_var` with the release name and tag;
- logs the release fields and the required asset label;
- works out the missing package assets once.

Then it walks the game rows. If any asset is missing, every row shows "Required asset missing" and gets an `asset_not_found` event. Otherwise it compares each game's installed signature with the pending one through `signatures_equal`, treating a missing pending entry as `nullopt`. It calls `record_latest_seen_package_signature` and sets either "New download available" or "Nothing new at this time", with matching log lines and events. A " / folder missing" suffix is added when the game root is not a valid folder. I still need to check that `log` and `append_event_log` never take `state_lock` themselves, since they run while it is held.

The check is recorded for the rate limit and the state is saved only on success. A failed fetch never reaches the completion step, so it does not use up the user's allowance. The button refresh calls and the final status run after the lock is released, because those refreshers may read state on their own.

Opening the release page needs only `release_data`. If it exists and `html_url` is a non-empty string, I pass it to `dependencies.shell->open_url`. Otherwise I show "Check the nightly GitHub release first." That also covers a release whose URL field is null or not a string.

Tests should pin down these behaviours:
- A check refused by the limiter starts no worker and shows the wait message.
- A release with missing assets marks every row and logs the missing names.
- A matching installed signature gives "Nothing new at this time"; a different or absent one gives "New download available".
- An invalid folder adds the suffix.
- A fetch failure reaches `post_failure` and does not record a check.
- Opening the page before any check, or with an empty URL, shows the info dialog instead of calling the shell.